The glTF test for buffers beside the model declares the temporary folder and the model path in one comma-joined statement. It is hard to read, and readers may wonder whether the path uses the folder before it is set. Please make the setup plainly readable.

Right now the test builds `via` from `mkdtemp` on a template in /tmp. In the same declaration it builds `file` as `via + "/dentro/m.gltf"`. C++ initializes the declarators of one declaration in order, so `via` is already set when `file` uses it. The code behaves correctly. The trouble is that the mkdtemp call, the writable template buffer and the second variable all sit on one long line, and a reader has to know that ordering rule to trust it.

I am splitting it into two `const std::string` declarations, `via` first and then `file`. Nothing else changes: the same names, the same template, the same path suffix, and the same mkdir and file writes after them. I am not reworking the temp-directory handling, because that would go beyond a readability fix. The test keeps pinning down what it already does, which is that buffers are resolved beside the model in its folder or from the files the page hands over.